A close request from outside ("Zakończ zadanie") that arrives while one of the main window's dialogs or message boxes is open is held until that dialog closes. This only works for dialogs opened from a command or system-menu handler. Message boxes at start-up, the password prompt and the printing errors each need their own handling, or none. Every modal the main window opens should honour a held close as soon as it ends, and save what its OK took over. A refused password must not lead to a save. At exit, every writable file must be written before the message naming the lost ones appears.

Today a close request reaches `OnCommand` as `IDC_EXIT`. It sets `closePending` and ends the round card. The tail of `OnCommand`, and of `OnSysCommand` for the cases it handles, then calls `RunPendingClose`. That calls `Exit` only when the main window is enabled again. `OnInitDialog` has its own late check that posts `IDC_EXIT` if a close came in while the password was asked for. So the rule "a held close runs when the modal ends" lives in a few handler tails plus one special case. Modals opened from other places do not follow it: the "Couldn't allocate memory" box during init, and the "No Printer" and "no hdc" boxes inside `PrintPage`. The check also runs after commands that open nothing.

I want the check tied to the modal itself. A small `RunModal(std::function<void()>)` runs the dialog and then calls `RunPendingClose`. I wrap every place that opens one: the password dialog, the about box, the round, printing, options, readings and the message boxes. Then the tail calls in `OnCommand` and `OnSysCommand` go. The `IDC_EXIT` case calls `RunPendingClose` itself, so a close made while nothing is open still exits at once. In options and readings, the take-over (`TakeOverOptions`, `FollowUpOptions`) goes inside the wrapped call. That way, what the dialog's OK took over is already in `settings` and `layout` when the save runs.

`RunPendingClose` also has to know where start-up stands. Before `OnInitDialog` has finished, ending the dialog from inside it is wrong. So while `started` is still false, it posts `IDC_EXIT` and lets the normal path run once the message loop has it. `started` is set where the old `closePending` post used to be, and that post goes away. A refused password is the other case: the window must not save over files the user was refused access to. So `CheckPassword` records `accessRefused = 1` when the dialog does not match, and `RunPendingClose` bails out on it. The check stays as "window enabled", so a close raised inside a nested modal does nothing until the outermost one has closed.

One edge case needs a look. When `PrintPage` shows its message inside `PrintCard`, the inner `RunModal` may already call `Exit`, which releases the table and ends the dialog. Then `PrintCard` continues, and the outer `RunModal` calls `RunPendingClose` again. I need to check that `Exit` guards against a second entry and that `PrintCard` does nothing after a failed `PrintPage` that relies on the table.

In `Exit` I move the save-and-report rule into a plain function, `SaveAtExit`, which takes a list of named files with optional save callbacks. Each present callback is run. Every `FailedChangesLost` result is collected by name, and `sayNow` is set only when something was lost and the session is not ending. This keeps the order fixed: all writes first, then one `CannotSaveMessage`, then the table is released last, because the panels behind the message still read from it. It also makes the rule testable without a window. The profile store is now built up front so the ini callback can capture it.

Tests should cover several things. The close-during-dialog case gets a readings entry: post `WM_CLOSE`, edit a column, confirm with OK, and expect the changed layout slot on disk. A new test posts `WM_CLOSE` to the owner while the password is asked for, types the right password, and expects exit code 0 with a 400-byte `cplot.dat`. The exit-failure test should wait for the message box and check that every writable file already exists underneath it. It should also build the expected text from `CannotSaveMessage` over the resource strings, not from a hand-copied Polish string.